The main form keeps the moves of the last import twice: once in the undo record and again in two separate path lists. The lists are copied in several places and can drift out of step with the record, which is what undo actually uses. Tests and callers should see the record's current state, with a single source of truth.

Right now RecordMovedFile appends to UndoRecord and also pushes onto the UndoSources and UndoTargets lists. ClearUndoLists clears all three. UpdateUndoControls rebuilds both lists from UndoRecord.Entries() so they keep what an undo could not put back. That is three separate places keeping the mirror in sync. Any path that changes the record without calling UpdateUndoControls leaves the lists stale. I'd rather drop the stored lists and turn UndoSources and UndoTargets into const accessors derived from the record. UndoSources walks Entries() and collects each Source. UndoTargets returns UndoRecord.Targets(). ClearUndoLists then only clears the record, and UpdateUndoControls only sets the enabled state of the undo button and menu item.

The header needs the fields replaced by the two const methods, and the UndoRecord comment should no longer talk about the lists mirroring it. Existing tests that read w.UndoTargets or w.UndoSources as members become calls, for example w.UndoTargets().size(). The tests should still check the move count after an import and after an Esc abort, and that the sources are empty after a full undo. They should also check that a cancelled import leaves the previous target list, {"/photos/x.jpg"}, intact.